Every CLI subcommand (print, set, saveas, index, report, html) repeats the same sequence: parse the options, print the usage on --help, refuse with the usage on a parse error. Each subcommand should answer help and parse mistakes through one shared path, so they stay consistent and new commands do not copy the boilerplate again.

Today runPrint calls parseOptions with its valued options and its flags. On p.help it writes kPrintUsage to io.out and returns 0. On a non-empty p.error it returns refuse(p.error), which is usageError with "print" and kPrintUsage. The other commands repeat the same checks, some through a local refuse lambda and some by calling usageError directly. The behaviour is identical, so I am moving it into one helper next to usageError in the shared CLI header. The helper fills a caller's CliOptions and returns an optional exit status: an empty optional means the command continues.

I am not returning a struct that holds both, because the callers already use p as a plain local. Passing it out by reference keeps the rest of each function unchanged. runPrint still needs refuse for its later option checks, so the lambda stays. A test should pin down three things for at least one command: --help prints the usage and exits 0, an unknown option prints the reason and the usage on err and exits 2, and valid input still runs.